When the test suite runs as root, the tool's behaviour for a missing folder differs: as root it reports an insecure directory and stops early, instead of failing to create or open a file. The tests need to cover both cases. Ordinary failures must still be checkable when the suite itself runs as root.

Today the test harness's RunSettings can limit file size, close output or ignore hangup, but a run always executes as whatever user the test process is. Under root, the tool refuses a folder it cannot examine and reports "Insecure directory ... run kestol as its owner". So the old checks for "Cannot create" and "Cannot open" would break there. I want a setting that makes the child drop to a fixed unprivileged id, which I'll call kUnprivileged (65534). Only the uid and gid should change, and only when the effective uid is 0. If either call fails, the child exits with 126.

That alone is not enough, because the site's files would stay root's. So Site needs an own_by method that hands the tree to a given uid. It should do nothing for a non-root test, whose files are already its own. The header comment has to say the two go together. A table test should then pin down both outcomes: the status and message for each case, as root and as the unprivileged user, and that wp.sys is unchanged afterwards. Cases that need root are skipped when the suite is not root.